Converting a scan to a point file loses each frame's structure. The frame source hands the writers only output-coordinate points and colours, with no frame index, pixel grid, pose or per-point pixel. A structured format such as ASTM E57 needs all of these to write one structured scan per frame. It must store each point as the scanner measured it, in the frame's own coordinates, together with its row and column. The frame source should be able to supply this when a format asks for it. Every other format should behave exactly as it does today.

Today FrameSource reads each frame on the pipeline's workers with reader.read(item.index, frame). It builds a PointChunk from only frame.points, frame.colours and frame.size(), and runs prepare on it. That filter can leave points out, so it then trims points and colours to 3 * chunk.count. On the consuming side it counts pixels against pixels_ and hands use another bare PointChunk with leftOut set. The frame index, sizeX/sizeY and pose are all dropped. The measured coordinates and pixel indices are never asked for, so a frame-aware writer has nothing to work from.

PointChunk is gaining frame, sizeX, sizeY, pose, frameXyz and pixel, plus a block() method that makes a PointBlock from them. So the frame source has to fill those fields in. I'm giving frameSource a `measured` flag, defaulting to false. The constructor passes it to every pipeline reader through forEachReader and keepMeasured. I'd rather not have the source always keep measured points: that costs memory and time for formats that ignore them. The pose comes from reader.framePose(frame) on the worker thread and is stored in the pipeline Item. The chunk then points into the item's storage rather than a temporary.

Both sides build a chunk, so I'm putting that in one helper, chunkOf. It fills the frame index, grid and pose pointer. It sets frameXyz and pixel only when frame.measured matches frame.points in size and is non-empty. Otherwise it leaves both null and the writer sees no measured data. The filter's compaction is the edge case to get right. When measured data exists, measured has to be trimmed to 3 * chunk.count and pixels to 2 * chunk.count along with points and colours. If I skip that, the size check in chunkOf fails on the consumer side and the measured data quietly disappears. I'm also assuming prepare compacts frameXyz and pixel together with xyz and rgb; that needs a look in the conversion's filter. The consumer rebuilds the chunk from item and then sets leftOut.

Callers that choose a format with keepsFrames have to pass measured = true, and the writer path has to go through chunk.block(); I still need to check those. A test should convert a small scan with measured enabled and a filter that drops some points. It should check that frameXyz and pixel stay aligned with xyz, one entry per kept point, and that frame, sizeX, sizeY and pose are correct. With measured off, it should check that frameXyz and pixel are null and the output is unchanged.